When a big document is closed, it is freed on a background thread that then deletes itself later. Nothing can wait for those deletions. So at shutdown, or at the end of a test, a thread may still be freeing a document while the application goes away. We need a way to make sure every such deletion has finished. A null document passed to deleteAside should simply be ignored.

Today deleteAside deletes small documents directly. A document of at least BigFileSize characters is disconnected, unparented, moved to a thread made with QThread::create, and deleted there. The thread's finished signal is connected to deleteLater, so the thread object is freed only when an event loop on the window's thread next runs. Nobody keeps a handle to these threads. If the program or a test exits before they finish, the document can still be mid-delete, and the QThread object can leak or be destroyed while still running. A null doc also crashes on characterCount().

Instead of relying on deleteLater, I will keep the threads in a function-local static vector that belongs to the window's thread. On each new big deletion I will prune the threads that report isFinished() and delete them, so the list stays small during normal use. A new finishDeletions takes the whole list with std::exchange, then waits on and deletes each thread. It is meant for shutdown and for test teardown, and the callers that need it still have to be found and wired in. A test should close a big document, call finishDeletions, and check that the document is gone and no thread remains. It should also check that passing a null document does nothing.